Meal-Master export garbles some ingredient amounts. It rebuilds each amount from the rounded stored quantity, so "3/16" comes out as some other fraction and a range like "1-2" loses its upper bound. Where a hyphen survives it is blanked, so a range would read as a mixed number. An amount wider than its columns pushes the unit code and text out of place. Exported lines should carry the amount and ingredient text exactly as the user wrote them, and an amount that cannot fit should still produce a readable line.

Right now ColumnLine builds the amount with QuantityText(parsed.quantity), which formats the hundredths value as a kitchen fraction. Anything that does not survive rounding to hundredths, such as "3/16", comes back as a different fraction. A range loses its upper bound because only the lower quantity is used. The function then turns every hyphen into a blank, which is correct for "1-1/2" but would make "1-2" read as a mixed number. The amount is padded to six columns after a leading blank, and nothing limits its width, so a long amount shifts the unit code and text to the right. The text comes from parsed.ingredient rather than the ingredient as written.

I will take the amount from StoredAmount, the shared helper that prefers the parsed line's own amount text and otherwise falls back to QuantityText. The MasterCook writer uses the same helper, so both exports agree. I will blank the hyphen only when parsed.upTo is zero, so ranges keep theirs. The amount gets columns 1 to 7 with no leading blank, which leaves the unit code in columns 9 and 10. If the amount is wider than seven, I will leave the amount and code columns empty and write the trimmed original line as the text, starting at kTextColumn. That keeps the columns intact for readers without cutting off the amount. ColumnLine therefore needs the original line as well, and PutIngredient passes it in. The text uses parsed.writtenIngredient.

Tests should pin down these cases: "3/16" exports unchanged; "1-2" keeps its hyphen; "1-1/2" becomes "1 1/2" right-aligned to column 7; an amount longer than seven characters yields a line that starts with blanks and then holds the whole original line. The existing wrap at kLineWidth should still apply to that fallback line.